Filling a stone's JSON record is meant to be cheap when the same output object is reused from one stone to the next: existing strings and arrays are overwritten in place, not rebuilt. The member lookups undo this. Every access by key goes through the JSON library's subscript operator, which builds a fresh member, key string and all, on each call, then throws it away when the key already exists. On a long batch this means allocations for every field of every stone. Filling a reused record should not allocate for members that are already there, and the output must stay exactly the same.

FillJson and FillExplanation write into a json that usually survives from the previous stone. The whole object is only reset when the record is an error, when the target is not an object, or when it still holds an "error" member. Helpers such as SetText, SetNumber, SetClass, ObjectIn and ArrayIn exist so that strings get assigned in place and arrays get resized rather than replaced. But every slot they receive comes from `j["..."]`, `p["..."]`, `better["..."]` and so on. The library's operator[] makes a new member, key included, on every call and drops it when the key is already present. So the key string is allocated, and then freed, for each field on each stone, even though the map already holds that key.

I want a small helper, Field(object, key), to do this lookup. It makes sure the slot is an object through ObjectIn. It then takes the underlying object_t by reference and calls find with the string_view. Only when the key is missing does it emplace a std::string key with a null value. This keeps operator[]'s contract, a reference to a member that exists afterwards, without the throwaway allocation on the common path. One alternative is to keep operator[] and pass a std::string built once. That still copies the key into a new node each time, so it does not help. Another is to call `contains` and then `at`. That hashes or compares the key twice and still needs a separate insert path. A single find followed by an emplace is the direct form.

find with a string_view needs the object map to have a transparent comparator. I believe the library's default map uses `std::less<>` in current builds, but I need to confirm this against the json type the project actually uses. If the comparator is not transparent, the call will not compile. The map stays sorted, so key order in the emitted JSON does not change. std::map references stay valid when other members are inserted. That matters here because the code holds references like `proportions`, `recut`, `candidate` and `better` while it adds siblings, just as it did with operator[].

The helper first routes its argument through ObjectIn. Where the old code called ObjectIn before subscripting, as with `better`, the `rule` lambda and the `neighbour` lambda, nothing changes. Where it did not, as with `changes`, a null or other value becomes an object rather than being handed to operator[]. That matches what operator[] did for null. For other types it now replaces instead of throwing, which I think is acceptable given how ObjectIn is already used, but it is worth a check. Plain assignments such as `Field(j, "gradable") = d.gradable` and `Field(p, "limits") = view.limits` work as before. Setting `better` and `candidate` to nullptr when there is no value also still replaces the whole member.

Every subscript in these two functions has to switch over. The top-level fields, proportions and their neighbours, symmetry parameters, recut and candidate, and the explanation with its rules all need it, because a single leftover operator[] in the per-stone path would bring the allocation back. The `j.contains("error")` check is a lookup that does not insert, so it can stay as it is. Other writers in the project that use the same pattern probably deserve the same treatment later.

A test should fill a fresh json from one record, then refill a reused json that previously held a different record, and check that both dumps are identical. It should also cover an error record followed by a good one, and a stone with and without a nearest-better cell and a recut candidate, so that the nullptr paths and object re-creation get exercised. If the project has an allocation counter, a second fill of an unchanged record should show no allocations from key creation.